The play tests still depend directly on Qt. They build screen images as QImage, compare pixels as QColor, use QPoint and QRect, and reach into a QLineEdit on the champion form to type a name. They also define the player-scripting helpers and the session fixture privately, so other tests cannot share them. The aim is for these tests to run against the backend-neutral test support, with neutral image, colour, point and rectangle types and named-control helpers. That way the suite no longer ties itself to one GUI toolkit, and the scripting tools can be reused.

This test file drives whole games through a scripted event pump. It defines its own geometry helpers: cellCentre hard-codes 59 + (c-1)*60 and 75 + (r-1)*60, and squareCentre offsets from it. It also defines a Player struct that appends mouse and key events and a Session struct that builds a TestProgram on kSolvedLine. Everything it reads from the screen is Qt. boardAndPanels returns a QImage, framed and the colour checks use QColor and pixelColor, inkBox results are tested with isNull, and the timed-game test finds the champion form's "ed1" QLineEdit to set "Tester".

The test program support is moving off Qt. TestProgram no longer holds a QtPlatform. It takes a platform from testPlatform(), screen() now returns an Image copied through the window's canvas, and menu commands go through chooseMenu. So this file has to follow. Its QImage, QColor, QPoint and QRect uses become Image, Colour, Point and Rect. pixelColor becomes pixel, and isNull on an ink box becomes empty. Rect takes brace initialisation with the same four numbers.

Player and Session are useful beyond this file, so I'm moving them into a shared header rather than keeping them here. That header carries cellCentre and squareCentre too. I'll write cellCentre in terms of ViewState's boardLeft, boardTop, cellWidth and cellHeight instead of literal 59/75/60, so it follows the layout if that ever changes. Its formula is left plus (2c-1) times half a cell. The default ViewState needs to give the same 59 and 75 centres the old constants gave, or every click in every test drifts. I should check those defaults before relying on them. With the header doing the work, the local includes of fixtures.h and test_program.h give way to the single play_script include, and the QLineEdit include goes.

There are two spots with subtle semantics. First, shown = t.screen().copy() becomes plain shown = t.screen(). The old code needed an explicit copy because screen() returned a reference to the live back buffer. The new screen() returns a fresh Image by value, so assignment already snapshots it. Keeping copy() with no arguments would depend on a no-argument overload that Image might not have. The other calls to copy with a rectangle, in boardAndPanels and the board snapshot, stay as they are. Second, the champion name is set through setTextOf(p(), "champ", "ed1", "Tester"), a named-control helper from the support layer. It should reach the same control the QLineEdit lookup did, and it must not silently do nothing if the form isn't visible. I'd like to confirm how it behaves when the form is missing.

In framed, the probe points stay at the same offsets, o + {30, 2} and o + {2, 30} from the cell's top-left corner. The offsets squareCentre adds are unchanged as well, so chooser picks land on the same squares. Point must support + and -, and Colour must support == and != for EXPECT_NE, so the existing comparisons compile as written.

To check the move, the suite itself is the test. Every existing play test should pass unchanged in meaning. That covers chooser highlighting, the Laden button, keyboard cursor framing in green, the hint's blue frame vanishing, pause covering the rectangles at 28,44 and 28,300 with the background colour, and the timed game reaching the hall of fame as "Tester". A mismatch in cellCentre would show up at once as missed clicks. The session's run() check that the script is fully consumed catches scripts cut short by wrong coordinates.